Two container sets with the same stem, created in the same second, currently get the same creation time. Their shared continuation volume names then cannot be told apart. Deleting one set can remove another set's volumes. Each new set needs a creation time no same-named volume already carries, and tests need a way to pin the clock.

Today Create stamps the header with time(nullptr). Volumes of sets with one stem share names, for example s.003 can belong to s.abc or to s.kwi. Apparently the only thing that separates them is the creation time in the first record. So two sets made in the same second look like one set. DeleteSet would then take the other set's continuations.

I'll add a const helper on StoreContainer, FreeCreationTime. It lists the folder and collects the creation times of files that share the stem: files that read as a volume of this name, and non-continuation first volumes whose volume 1 would collide. It then bumps "now" one second at a time until it reaches a second that none of them carries. Picking the next free second keeps times close to real, and it needs no change to the format. To test this, I'll add SetCreationClockForTests, taking a std::function, with null meaning the system clock. A test should fix the clock and make three sets with one stem, including a case-differing name. It should expect consecutive seconds. After deletes, it should check that a freed second is reused and that the surviving data still reads back.